Every caller can read and write the image view's state directly: its bitmap, shade, animation duration, position, size and rotation. As a result, callers do the view's bookkeeping for it. They set the animation time before starting a move. They set the rotation before attaching the view. They compare the bitmap and trigger the repaint themselves. Any one of these steps is easy to forget and leaves the platform side reading stale values. The view should own its state and expose it read-only, so every change goes through the view. The tests need to keep checking the same properties.

Today VORDIX_IMAGEVIEW is essentially a struct with behaviour attached. It has public parentWindow, referenceView, bitmap, shade, animationMs, x, y, width, height and rotation, and attachTo, setGeometry and animateMove store values and forward them to the implementor. The duration of a move is not an argument. Callers assign animationMs first and then call animateMove. TableAnimations::fly and TrickCardViews::layout both do this. TableAnimations::fly also writes rotation before attachTo, so the start angle is in place when the view attaches. TrickCardViews::layout compares bitmap itself, assigns it and calls implementor()->update() by hand. The platform side depends on that exact order of writes, and nothing enforces it.

The fix is to move every write inside the class. animateMove takes the duration as a parameter. attachTo takes an optional start rotation placed before the reference argument, with a default of 0.0f, so existing three-argument calls stay valid. setBitmap and setShade repaint only when the value actually changes, which replaces the hand-written comparison in layout. setReferenceView only stores its argument, for the next restack. The fields become private and gain a trailing underscore. The four geometry integers merge into a single RECTANGLE rect_, because rectangle() already built one and callers compare whole rectangles anyway. Reads go through accessors with the old names, so rotation() and bitmap() read naturally.

The code suggests a lighter option: keep the public fields and add setters next to them. That leaves the sequencing problem open, because any caller could still write animationMs without starting a move. Making the fields private turns every forgotten step into a compile error, which is the whole point. I also considered a separate setAnimationMs, but the duration only means something together with a move, so it belongs in the animateMove call.

Edge cases. TableAnimations::fly clamps the duration with std::max(0, ms), and that clamp now goes into the animateMove argument unchanged. In layout, the check that skips the move when the view already has the target rectangle and a rotation of 0.0f has to stay, reading through rectangle() and rotation(). setBitmap must still cope with a view that has no implementor; the old code guarded update() with implementor(). The new start-rotation parameter of attachTo must come before reference, so I need to check any caller that passes a reference positionally as the fourth argument. Otherwise a pointer ends up in a float slot or fails to compile.

Everything that touches these fields has to change. That includes the animation and trick code, probably the hand-fan and skat views, the platform implementor that reads the values back, and the tests. The platform side should read through the new accessors. It still needs a look for any direct member access.

The tests check the same properties through the accessors: bitmap(), shade(), rotation() and animationMs(). The fan-fits-the-window test computes the lowest corner of the turned card from rectangle().y, height and width, so it fetches rectangle() once and uses that. The expected values stay as they are. That includes CARRY_MS on a carried trick card, 750 ms for dealing, 1000 ms and a rotation of 0.0f for the early-end gather, and a shade of 0 or 1 for dimming. Those cases pin down that the duration now passed into animateMove still appears in animationMs() afterwards.